The plugin has no A/B comparison. A user who wants to hear two settings against each other has to save a preset or use undo to get back to the first one. We want two settings slots. One button switches between A and B, and the switch should sound as smooth as any other state change. A second button copies the slot being shown into the other one. Both slots and the choice of which one is shown must survive a session save and reload, and undo must cover them. A saved user preset should still hold only the settings being shown.

Right now the full-state object treats the instance as a single set of settings. create() copies the parameter tree and adds the preset record, window size and HQ flag. restore() takes a deep copy of the incoming tree, fills in missing parameters, applies the values under the audio lock and notifies listeners outside it. The same create() output goes to session chunks, undo steps and user preset files. That is why a second slot can't just be added to the tree: a preset saved while B is in use would carry both slots, and the other slot's nodes would end up in the parameter tree on restore.

I'll keep the other slot beside the parameter state and not inside it. It lives in an otherSlot tree with a bShown atomic, guarded by its own slotLock so it doesn't depend on the audio callback lock. create() becomes createShown() plus, when an other slot exists, that slot merged in by a SettingsSlots helper. Sessions and undo get both slots. Saving a user preset should use createShown() directly. In restore(), I strip the other slot with withoutOther before the parameter loop. When restorePresetInfo is true (a chunk or an undo step), the slot and bShown are taken from the incoming state. When it's false (a preset file), they stay as they are and the values go to the shown slot, which is what the header comment promises. The restored other slot is completed from the values as applied, so an older state missing a parameter still gives a full slot. A chunk or undo step with no other slot clears otherSlot and resets bShown to false.

I don't want a separate path for switching. switchSlots() just restores SettingsSlots::switched(create()) with restorePresetInfo true. That reuses the crossfading and gliding restore and keeps the values changing together. copyShownToOther() stores settingsOf(createShown()). The processor wraps both calls in undo transactions. After a switch it has to call latencyMayHaveChanged, because a slot includes the limiter switch. The menu bar gets the two buttons and refreshes its text after a switch. The test fake needs the new virtuals too.

Tests should check several things. A session round-trip keeps both slots and the shown flag. Loading a preset file leaves the other slot alone. A saved preset has no other slot. Switching twice returns to the original values. Copy followed by switch changes nothing. Undo reverses both actions. The menu-bar layout test pins the button bounds next to Save at each display size.